Effect passes today can only name shaders, and each shader source compiles one way. Getting a red, a yellow and a plain variant of one fragment shader means copying the GLSL source and editing it by hand. A pass should be able to state the names it defines (Define = NAME, given more than once for several names). Its stages would then compile with those names defined, so #ifdef blocks pick the variant. Passes that share a source but define different names must draw different variants, in any order. A pass that defines nothing must behave as it does now.

Today a pass in an effect file carries render states and its vertex and fragment shader names, and the OpenGL device compiles each named source as written. Nothing lets a pass shape the source it uses. The ground shader and the transparency technique would have to be written out once per variant. The parser tests now expect a pass to hold its defines in order, so RenderSceneTransparency's p0 gives TRANSPARENT then SOFT. A pass without any gets an empty list. A non-name such as "Define = 3" fails with "line 3: expected a name to define".

On the device side, each stage of a pass has to see those names. A #define cannot go before #version, because GLSL requires #version first. So the names go right after the #version line, or at the top if there is none. I could instead give each variant its own named shader block, but that duplicates text and is what we want to avoid. Also, programs can't be keyed by shader name alone any more. Two passes naming the same sources with different defines need separate compiled programs, or whichever compiled first would be reused. That means the cache key probably has to include the define list. Order and duplicates in that list need a look, but keeping it as written is simplest.

The test I'm adding to the GL effect suite defines one fragment shader that starts black and sets red under RED and green under GREEN. Three techniques use it: Plain with no defines, Red with RED, and Yellow with RED and GREEN. It draws them in the order Red, Plain, Yellow, Red and checks the pixel at (64, 48) each time. Repeating Red after other variants catches a cache that hands back the wrong program, and Plain after Red catches defines leaking from one pass to the next.

The test also requires the debug output to be empty. A badly placed #define would make compilation fail and show up there, and so would any warning.